Palette PNG heightmaps that carry a transparency chunk do not decode correctly today. Transparency is not height, so such an image should produce the same grey or RGB heights as the same palette image without transparency, just like other images with alpha do.

In decodePng, a palette image goes through png_set_palette_to_rgb. When the file carries a tRNS chunk, that expansion also adds an alpha channel, so the rows come out as RGBA. The alpha strip only runs when colorType has PNG_COLOR_MASK_ALPHA. A palette colour type never has that bit, so the added alpha survives png_read_update_info. The code after it probably expects one or three channels at 8 or 16 bits, so these files are likely misread or rejected.

I could check png_get_valid for PNG_INFO_tRNS on palette images. But calling png_set_strip_alpha every time is simpler and covers every route that can add alpha. When there is no alpha it should do nothing, so grey and RGB input should decode as before. I will leave a comment saying why the call has no condition. A test should decode a palette PNG with tRNS and check that it gives the same channel count and heights as the same PNG without tRNS. It should also check that grey-alpha and RGBA files still lose their alpha.